Numbers inside protocol text are read with the general integer conversion, which probably also accepts hexadecimal forms such as "$10" or "0x10". So "0x7f.0.0.1" can pass as an IPv4 address and a day like "$10" reads as 16. Wire numbers should be plain decimal only.

IsIPv4Text reads each dot-separated part through rtl::StrToIntDef with a default of -1. The date reader's ReadField uses StrToIntDef with its own default, and ZoneOffsetToTime uses rtl::TryStrToInt for the hours and minutes. Those conversions probably follow the library convention of accepting hex prefixes. Headers and addresses only ever carry decimal, so a hex-looking field should fail rather than yield a value.

Rather than pre-checking digits at every call site, I'll declare one strict reader next to IsIPv4Text and have all three callers use it. It trims bytes up to 32, takes an optional sign, then accepts digits only. It accumulates in 64 bits and stops once the magnitude exceeds the int32 limit, which is one larger for negatives so that -2147483648 fits. On failure it leaves VValue untouched, so callers can seed it: -1 for address parts, ADefault for date fields.

A test should pin down these cases:
- 42, " -7\t" and "+8" are accepted.
- Both int32 extremes are accepted, and 2147483648 is rejected.
- "$10", "0x10", "1 2", an empty string and a lone "-" are rejected, each with the value unchanged.
- "0x7f.0.0.1" is not IPv4.
- The date "$10 Nov 1994" falls back to the 1st.